Two failures go unnoticed today. An input line longer than the line buffer is quietly cut, and the user gets no warning that characters were lost. That applies to typed lines and to lines read from a script. Also, saving the configuration truncates the old file before writing it. If a write or the close fails, for example on a full disk, the old file is destroyed and the failure may not be reported at all.

Wanted: the user is warned once for each line that lost more than blanks. A saved file replaces the old one only when it was written completely. Otherwise the old file stays as it was, with its permissions kept and no stray files left behind.

Gettxt reads into a fixed buffer, and when a line is longer it throws the rest away with FSKIPLN_ or FSKIPSTD_. Nothing is said about it. The current test for overlong lines checks only a row of ": " prompts, so it accepts the silent loss. On the file side, ptconf_ opens its target with FOPEN_ in "wt" mode, which truncates it at once. FCLOSE_ returns only what fclose says. A write error left on the stream, or data that never reaches the disk, can still end in a "successful" close over a file that is already half empty.

For the input side, I make the skip routines return 1 when the discarded tail held something other than blanks. The reader then probably raises message 3 once for that line. Blanks and tabs past the limit, and a lone carriage return from a CRLF script line, must not count. Otherwise every padded line or DOS-style script would raise a false alarm. The cases I want pinned down are: exactly 200 characters, 200 plus trailing blanks and a tab, 200 plus "\r" in a script, 200 plus "b" at the terminal and in a script, and a "b" hidden after several hundred blanks. In every case the next line must still read as "next". The existing expectations also change. Each cut line now yields the full message 3 text after its prompt, and the nested-script test now begins with that message, because one of its script lines is overlong.

For the output side, I could keep writing in place and just check ferror and fclose more carefully. That would report the failure, but the old file would still be gone. Instead I write a new version to a mkstemp scratch file in the same directory. It has to be the same directory so the final rename stays on one filesystem. FCLOSE_ then checks ferror, flushes, fsyncs and closes, and renames the scratch file over the target only if all of that succeeded. FDROP_ discards the version without replacing anything. A small per-handle record holds the scratch and target names.

The edge cases need care. A symbolic link should keep pointing at a file that gets updated, so I resolve the chain with realpath and replace the file at its end. A device or pipe cannot be renamed over, so FOPENNEW_ falls back to an in-place FOPEN_; /dev/full shows that its failed close still surfaces. A directory, or a path whose directory does not exist, gives handle 0. A read-only file is refused rather than swapped behind its owner's back. An existing file's mode is copied onto the scratch file. A new file gets 0666 masked by the umask.

Callers need to change as well. ptconf_ switches to FOPENNEW_, drops the version on any failed FPUTS_, and reports 2 when it opened but could not write. putconfig_ gains an optional writefailed pointer, so a caller can tell "could not write" apart from "could not open". Other users of FCLOSE_ probably need a look, because it can now fail where it used to succeed.

The file test forces a real write failure by lowering RLIMIT_FSIZE to 4096, with SIGXFSZ ignored, and then writing 100000 bytes. It covers three cases: written whole, write fails, and dropped. In each it checks the old content while the new version is open, the final content, that h ends at 0, that mode 0640 survives, and that no other directory entry containing the file's name remains.